The helper threads, namely the one that hashes file data on the side and the extra worker that writes rows of blocks, can be scheduled on the same core as the thread they are meant to run alongside. When that happens they gain nothing. Each helper should run on a different core from its partner so the work truly overlaps.

SumAside builds its hashing thread in the member initializer and does nothing more with it. Likewise, writeRowsOfBlocks in the other file starts a second thread with std::thread(work, helpers) only when blocks > 1, and falls back to doing all the work itself if thread creation throws std::system_error. In both cases the OS decides placement. The point of these threads is parallel throughput, so if the scheduler puts both on the same core, the overlap disappears. I want one shared helper that both places call right after the thread is created, and I'll put it in a common header next to the other common utilities. It should only ask the system to place the thread elsewhere, not pin the caller.

Edge cases matter. On a single-core machine, or when affinity can't be set, the helper must quietly do nothing. It must not throw. In SumAside a throw would escape the constructor after thread_ has already started, and a joinable std::thread destroyed that way calls terminate. In writeRowsOfBlocks the call sits inside the try, so a std::system_error from it would be caught and the already-joinable helper would still need to be joined. I probably also need to check whether the platform offers an affinity API at all. A test should confirm that hashing and block writing still produce identical output, and that the code runs when only one core is available.